The analysis dialog's tests have gaps that let real failures pass. When a screenshot cannot be written or a click on a list row misses its target, the test continues as if nothing went wrong. The Help button check only confirms that one help call was made with context 3, not that the call was a context-help request. Each test also builds its own program environment by hand. Now that the dialog's construction is being reworked, these tests need to catch such silent failures, check the kind of help requested, and give every test a fresh environment the same way.

Each test slot in TestAnalysis builds a local `TestProgram program;` at its top. `windowAsGiven` creates one only to set up the environment and never uses it by name. `analysisRun` uses it for `program.responder`, whose recorded texts, message kinds and help calls it checks from inside the callback that drives the modal dialog. Calls to `SaveShot` and `ClickRow` stand as bare statements, so the test cannot see whether a screenshot was saved or a row was hit.

This matters more now because `TAnalForm` is moving from a plain `QDialog` with hand-placed widgets to `ui::FormBase<QDialog>` built through `ui::Builder`. `AltsListBox` also becomes a `ui::ListBox<TShopItem>`, and `showEvent` gives way to a `FormShow` override. Geometry, object names or list types could shift in that rework. If `ClickRow` then misses row 0, the following savings-label comparisons would fail with a misleading message, or pass for the wrong reason. A screenshot that is quietly not saved is worse, because nothing reports it at all. Wrapping both calls in `QVERIFY` makes the failure point at its real cause. That only works if `SaveShot` and `ClickRow` report success as a bool, so I need to check the shared test helpers and change them if they do not. `QVERIFY` inside the driving lambda returns early, which also needs the lambda to return void. I should check that too.

For the environment, I prefer Qt Test's `init()` and `cleanup()` slots, which run around every test function, over a local in each slot. I hold the environment as a `TestProgram *program` member, create it in `init`, then delete it and reset it to nullptr in `cleanup`. Every test then gets a fresh instance whether or not it names it, and `windowAsGiven` no longer carries an unused local. The teardown still runs when a test fails partway, since Qt calls `cleanup` after a failing test function. A unique_ptr or optional would also work, but a plain pointer with explicit delete is the simplest thing that fits the fixture slots.

In `analysisRun` I take `TestResponder &responder = program->responder` once at the top. That keeps the checks inside the callback short and avoids dereferencing the member each time. The reference stays valid for the whole test because the program lives until `cleanup`, which runs after the dialog has closed and the callback has finished.

The help check gets one more assertion: `helpCalls[0].command` must equal `ui::HelpCommand::Context`, alongside the existing context value of 3 and call count of 1. The form now includes `help/HelpContext.h`, so the Help button's path may well be touched in the rework. A context number alone would not catch a button that asks for contents or some other command while still passing 3.

The rest of the test should still pin down what it pins today. That covers the alternatives list contents, the enabled-state strings such as "-DI", "RDI" and "---", and the savings label text and its green and red colours. It also covers the error message when a replacement would pass 32767, that Escape does nothing once Ignore is disabled, and that Close hides the dialog. The form now sets its name labels to plain text. The existing texts contain no markup, so they should compare the same, though a case with markup-like characters in a product name may be worth adding later.